The payment-type window tests press Ctrl+V and Ctrl+P but only check that nothing changes, so they would still pass if the list printing shortcuts did nothing at all. The tests should prove that Ctrl+V, including with Shift or Alt held, opens the list preview and that Ctrl+P asks about the printer, without writing to the database or pasting into a cell.

Today the Ctrl shortcut test presses Ctrl+V and Ctrl+P, then asserts that no message box appeared and the database count stays at 2. The editor test presses Ctrl+V over a cell and checks only that the clipboard text was not pasted. Neither test can see a preview, because the fixture has no report engine running, so a broken shortcut looks the same as a working one. I am giving the fixture a headless GridTestEngine and a short-interval timer that finds visible TRMPreviewForm windows, counts them in previewsSeen, and closes them. This way a test can check that a preview opened without blocking on the window. The timer is guarded against running again from inside a dialog it opens.

With that in place, the shortcut test can check for real behaviour. The empty message-box check moves before the keys. Ctrl+Shift+V must give exactly one preview. For Ctrl+Alt+P, I script MsgCancel and expect only the printer prompt "请准备好打印机，进行打印!", so nothing goes to the printer, and DbCount must stay 2. In the editor test, Ctrl+V must give one preview while the cell keeps "现金7".